The special-value checks for time values (infinite, no-wait, relative) and the microseconds-per-second constant are defined separately in several modules, and some callers convert to and from microseconds by hand. I want one shared definition so the modules cannot drift apart in how they read a time value.

This header declares TimeIsInfinite, TimeIsNoWait and TimeIsRelative, and its source file defines them. The OSAL layer has its own inline IsInfinite, IsNoWait and IsRelative, plus ToMicros and FromMicros. kMicrosPerSecond is declared in three places. The period code in the timer module converts a period to microseconds and back with its own floor division. The two no-wait tests are written differently: one compares against OSAL_stTimeNoWait and the other against literal zeros. Keeping both invites exactly the drift I want to remove. I will put these checks, the constant and the micros conversions in a new common/time_value.h and include it here. I am moving the definitions rather than keeping one module's copy and calling into it, because OSAL sits below zera and should not depend on zera's arithmetic. This header then only carries the sums and differences.

The shared kMicrosPerSecond is probably int64_t, because OSAL now pulls it in with a using. TimeSum and TimeDifference therefore need explicit uint32_t casts where they add or subtract it from micros. Periods can become TimeFromMicros(TimeToMicros(period) * n) with the RELATIVE bit set again. Tests should pin down these points. TimeToMicros must ignore the RELATIVE bit. TimeFromMicros must floor negative totals so the microseconds stay below one million. Periods of an infinite period must stay infinite. Every other caller of the removed OSAL names still needs to be updated.